The CLI lets a command name an output file that is actually one of its inputs, by the same path or through another name for the same file. Writing the output then destroys the input while it is being read. Such invocations should fail with a clear usage error. Separately, a "-h" or "--help" that appears after "--" should be treated as an ordinary argument, not as a request for help.

Right now nothing stops an output path from naming an input. Truncating the output before or while reading silently clobbers the data. Comparing path strings alone is not enough, because "./a.txt", a hard link or a symlink can all reach the same file. So I compare device and inode numbers from stat. I only stat the inputs if the output already exists; a new file cannot be an input. An identical string is rejected even when neither stat succeeds. On a match I throw UsageError naming both paths. The call sites in each command that writes output still need a look so they run this check before opening the output. Tests should cover an identical path, a differently spelled path to the same file, a hard link, and a fresh output path that passes.

WantsHelp currently scans every argument. That means a positional "-h" given after "--" wrongly triggers help. I'll stop scanning at "--" and return false there, matching the usual end-of-options convention. A test should show that "-- -h" does not ask for help, while "-h" before "--" still does.